The chart project keeps its own row-sorted lists of task arrows and events, even though the spatial index built alongside the layout already orders the same items. Every layout rebuild sorts everything a second time. The project also carries extra sort buffers and more state that clearing has to reset. The dummy-link list is also handed back as a fresh vector on each rebuild. I want one source of truth for row order, with no duplicated sorting or bookkeeping. Drawing, the maximum-row calculation and behaviour before any layout exists must stay exactly as they are.

Today `BuildLayout` builds `layout_`, constructs `index_` as a `TDCIndex` from that layout, and routes links into `dummies_` by return value. It then runs `DCOrderBy` twice, keyed on each item's `Y` with a constant secondary key, so ties fall back to list position. The results go into `arrowsByRow_` and `eventsByRow_`, using the members `sortKeys_` and `sortScratch_` as scratch space. `ClearLists` has to empty both orderings next to resetting `index_`. `Draw` binary-searches these vectors with `lower_bound` on `Y` to find the arrows and events near the visible window. `maxRow_` is derived from the last entry of the arrow ordering.

The index is built from the same layout at the same moment, and it needs the same row ordering for its own lookups. So the project's copies are redundant: two sorts per rebuild, two extra members, and two more things that must stay in step with `index_`. I will add `ArrowsByRow()` and `EventsByRow()` accessors that return references to `index_->ArrowOrder()` and `index_->EventOrder()`. When there is no index, they return a function-local static empty vector. I considered keeping the members and copying from the index, but that only moves the duplication around. Making the members lazily computed would also keep the scratch buffers alive for no gain.

The null case matters. Before the first build and after `ClearLists`, `index_` is reset, and previously the member vectors were simply empty. The static empty vector keeps that behaviour. `lower_bound` over an empty range returns end, the drawing loops do nothing, and the `!byRow.empty()` guard leaves `maxRow_` at 0. The returned references live only as long as `index_`. In `Draw` I bind them to locals for the duration of the loop, so I need to confirm nothing in `Draw` can trigger `BuildLayout` or `ClearLists` mid-iteration.

Correctness hinges on `TDCIndex` producing exactly the ordering the old code did: ascending `Y`, ties broken by position in `layout_.Arrows` or `layout_.Events`. The `lower_bound` comparators assume ascending `Y`. If the index breaks ties differently, drawing order among same-row arrows would change visibly. `TDCIndex` probably needs `ArrowOrder`/`EventOrder` exposed, or confirmed, with that contract, and it should include the `dc_sort.h` sorting it relies on. The project file no longer needs that include.

While I am here, I will pass `dummies_` to `DCRouteLinks` as an output parameter so its storage is reused across rebuilds. That routine has to clear the vector before filling it, or stale dummies would accumulate. I need to check that. `ClearLists` still clears `dummies_` and resets `index_`, and it loses the two ordering clears. The header drops `arrowsByRow_`, `eventsByRow_`, `sortKeys_` and `sortScratch_` and declares the two const accessors. Any other user of those members in the project needs moving to the accessors.

A test should build a layout with several arrows and events sharing `Y` values. It should assert that the accessor orderings are sorted by `Y` with list-position tie-breaking, and that `maxRow_` matches the value computed from the bottom-most arrow. It should call `ClearLists` and check that both accessors are empty, that drawing does nothing harmful and that `maxRow_` is zero. It should also rebuild twice and confirm `dummies_` holds only the second routing's links.